When a workbook cannot be opened, the failure surfaces as a plain std::runtime_error. This applies when the file cannot be read, when its format is not recognised, or when the .xlsx, .ods or package layers reject it. Callers then cannot tell a workbook failure from any other exception, and cannot handle all workbook failures through one catch. I want every failure on the open path to share one common workbook error type.

Today SniffContainer throws std::runtime_error when QFile cannot open the path, and OpenWorkbook throws another runtime_error when the sniffed container is Unknown and no reader applies. The reader errors EODSError, EXLSXError and EPackageError each derive straight from std::runtime_error. So a caller has only runtime_error to catch, and that also catches unrelated errors. I am introducing a common EWorkbookError and rebasing those three classes onto it. The two throws here then need to use it too, or they would be the only failures on the open path outside the family. Neither failure fits a more specific fault, so both carry TWorkbookFault::wfUnknown. The message texts stay as they are, because users read them to identify the file.

I leave the <stdexcept> include out of this file; the reader headers still include it. EWorkbookError probably still derives from std::runtime_error, so existing catch sites keep working, but that needs a check. Tests should open a missing path and a non-zip, non-CFB file and confirm each throws EWorkbookError with fault wfUnknown and the unchanged message. They should also confirm that a malformed .xlsx or .ods is catchable as EWorkbookError.